On PostgreSQL, the rooms list request ("action=rooms") still runs its membership read as a blocking statement on the server's event loop. While that read waits on a lock or a slow database, nothing else is answered: not health checks, not version probes, not other clients. The poll already avoids this by using the read pool, but the rooms list does not. Fetching the rooms list should wait off the loop the same way, and still return the right rooms. There should be a test that holds this under a lock, so the behaviour cannot regress.

The test file already has a case, theLoopAnswersWhileAPooledReadWaits, that opens a separate libpq session, takes an ACCESS EXCLUSIVE lock on the sessions table inside a transaction, and then starts a poll. The test waits until pg_locks shows one ungranted lock on that table, which means the poll's statement is waiting. It checks that the row pool reports one busy connection, and that /healthz and action=version still answer. After the lock is released, the poll must return 200 with the message "one". TableLock has "sessions" hard-coded both in its LOCK statement and in the pg_locks query. So as written it can only show that a read touching sessions leaves the loop free.

The rooms list needs more than one row per statement, and the pool currently gives back only the first row of a result. On the other side of this change, the database layer is getting a rowsAsync that returns every row: on PostgreSQL it goes through the pool, and on SQLite it falls back to the driver. Rooms gets a listAsync built on top of it. I need a test that fails if the rooms list ever goes back to blocking the loop.

The rooms list reads the caller's session first and then runs its own statement over memberships. Locking sessions would only stall the session lookup, which the poll case already covers. To catch the list statement itself, the lock has to sit on the table that statement reads, and that table is memberships. So TableLock takes the table name as a constructor argument, defaulting to "sessions" so existing callers stay the same. The name is kept in a QByteArray and spliced into both the LOCK statement and the relname filter. Splicing is fine here because the name only ever comes from the test's own rows; I'll note that next to the member. To accept the built string, exec has to take a QByteArray in place of a const char pointer. I could write a second test instead of extending this one, but that would duplicate the whole fixture and lock dance for one different URL and one different check on the answer.

So the existing test becomes data-driven, with a query column and a table column. The "poll" row is action=messages with code g, limit 50, offset 0, locking sessions. The "rooms list" row is action=rooms, locking memberships. The startPoll helper builds a messages request specifically, so I build the request directly: the peer's URL plus the query string, the peer's SSL configuration, and a Bearer header with alice's token. The failure message changes from the poll to "the request". The busy count of exactly 1 still holds, because only that one pooled statement should be waiting.

Checking the answer has to work for both rows. I parse the data object from the reply. If it has messages, their contents must be exactly "one", as before. Otherwise the rooms array must hold exactly one room whose code is "g", the group alice created.

Edge cases to keep in mind: the test already skips on SQLite, where there is no read pool. The waiting count must reach exactly 1. If the rooms path still read memberships on the loop, the loop itself would block on the lock, and /healthz would not answer while the lock is held. The idle transaction timeout in TableLock keeps a broken run from hanging forever. The reply is still deleted with deleteLater.